Saving a page as a web archive has two faults. When the user cancels the save dialog, a message still appears saying the page was saved as "First.mht", which is false: nothing was written. Cancelling, whether with the button or with Escape, should show no message and leave the folder empty. Separately, a page with a long title in a non-ASCII script, such as 130 Chinese characters, gets a proposed file name that the file system cannot take, so the save fails. The proposed name should be shortened enough to be accepted, and saving under it should work.

Today the save-as path reports success even when the dialog is cancelled. The data-driven test saveAsH expects exactly one message in every row. For the cancelled row, where the answer is empty, it even asserts that the message equals the PageSavedAs caption followed by "First.mht". So the test pins the wrong behaviour. The code probably shows the "saved as" message after the dialog returns without checking whether a path was chosen. The fix goes in the save flow, which I still need to look at: a cancelled dialog should return early and show nothing. I'd rather stop at that point than hide the message after it is built, because a cancel has nothing to report or write.

The second problem is the proposed name. It is built from the page title plus ".mht". A long title in a script outside ASCII becomes a name the file system refuses. The likely cause is that the limit counts bytes, not characters, and each such character takes several bytes when encoded. Cutting by character count alone would allow far more than fits, so the cut should probably be measured in bytes. For a title of 130 copies of U+6587, the name must come out as exactly 66 of those characters followed by ".mht", and a file saved under it must be non-empty.

In the test I serve a long.html page whose title is 130 copies of U+6587. The save hook answers with whatever name was proposed, joined to the saved folder. The test then checks both the exact proposed name and that the file exists with content. In saveAsH, the cancelled row now expects zero messages and an empty folder, and returns early. The failure row still expects one message that contains the native path of the chosen file and does not start with PageSavedAs, so a failed write is never reported as a success. The dimming checks and the "First.mht" proposal stay as they are.

The end-to-end program test gets a matching step: close the first dialog with Escape, wait until only the main window remains, confirm no message window appears, and confirm the documents folder is still empty before doing the real save. Its comment changes to match, and so does the saveAsH comment, which no longer says the cancel message names the page title.